While recording, a failure to write frames to the trace file goes unnoticed. The status line keeps showing the sample count as if everything were fine, so a run can be lost without warning. The operator needs a visible error as soon as writes start failing.

Right now stepStreaming calls pipeline.record and ignores the outcome. FramePipeline::record returns void, so a failed appendRows on a dataset is dropped silently. The status line then shows only the file name and samplesRecorded. I am making record return false when any append fails, or when there are more kinds of data than datasets. In stepStreaming I set a sticky traceWriteFailed member. While that member is set, the status line carries an error suffix. The flag has to stay set because one failure means the file already has a gap, even if later appends succeed. It gets reset in onButtonRecord, once startTraceFile has succeeded.

I am also casting samplesRecorded to quint64 before adding n, so the maxSampleCount comparison cannot wrap. A test could fake a failing append and check that the status line reports the error and keeps reporting it. The separate test for a missing trace folder covers the start-up path.